A call to the service is limited in time only until the status line and headers arrive. After that, the body may take as long as it likes. A peer that sends the head and then stalls, or stalls partway through the body, keeps the call waiting indefinitely. Sign-out's short per-call limit has the same gap. The size of a reply body is not limited at all, so an oversized or endless reply is read without end. The time limit should cover the whole call, body included. A reply body past a size cap should be refused as a format failure.

Today the client's setting is a head limit. A single-shot timer starts when the request is sent and guards only the wait for the reply head; the old comment says outright that the body may take longer. The test suite encodes this. `silentPeerTimesOut` checks only a peer that never answers. `slowBodyIsNotLimited` lets a body arrive 900 ms late under a 300 ms limit and expects the value back. Nothing in the settings or the reading path bounds how many bytes a reply may carry.

The cause is plain: once headers are in, nothing watches the call any more. That leaves two unbounded things, time and size, and I want one object to guard both until the reply has finished. I'll give it a precise single-shot timer started with the time limit. It also checks the declared Content-Length on metaDataChanged and the buffered bytes on readyRead, and it records which breach happened so the caller can raise TimeoutFailure or FormatFailure accordingly. Checking the declared length lets me refuse an oversized reply before reading any of it. Counting what has arrived covers replies with no length, including one that never ends. I considered keeping the head limit and adding an idle or per-chunk timeout. A slow trickle could still run forever that way, so a single limit for the whole call is simpler to reason about.

Aborting needs care. Abort finishes the reply, which resumes the awaiting coroutine straight away, and that coroutine may destroy the limits object while it is still inside the signal that found the breach. So the abort is queued through the event loop, and a second breach after the first is ignored. The connections use the timer as their context so they die with the limits.

The settings change: `headLimit` becomes `timeLimit`, and a `replyLimit` is added with a default of 1 GiB. The default is justified by the largest page of changes, 500 items of at most 1 MiB each, about 1.4 MB in Base64, which comes to under 700 MB as JSON. `ApiCall::headLimit` keeps its name, but its comment now says it replaces the time limit for the whole call. Every place that builds `ApiClientSettings` positionally needs a look, and so does the doc comment on `api`. The test helper `client()` takes both limits. The test peer probably needs a body delay and an endless mode, and `outcomeOf` probably needs a wait bound.

The edge cases are the bounds. A body of exactly the cap must pass, so the comparisons are strictly greater-than. A declared length one past the cap must fail before any body is sent. The same must hold against the default cap, without actually sending a gigabyte. A body one past the cap with no length must fail, and so must an endless stream of spaces. A slow body that finishes within the limit must still be read.

The tests should pin these down as data rows. For stalls: no answer, head then nothing, part of the body then nothing, and the per-call 300 ms limit against a client limit of 25 s. Each expects "timeout" after at least about 290 ms and well under 5000, with exactly one request made. For size, the rows expect the Portuguese too-large message under the format outcome, with one request made, except the exact-cap row, which returns the padded value. The renamed slow-body test uses a 300 ms delay under a 3 s limit.